When a trimmed result cannot be written because the process may not create a file that large, the end-to-end tests have no way to show what happens: the harness can cap only memory. There should be a check that such a save fails with exit code 1 and a clear message naming the file-size limit, the output and the source. No partial result should be left behind, and the settings file should still be saved.

The test harness's Workspace already forks, sets RLIMIT_AS from memoryLimit_ when it is non-zero, and then calls Exec. I want a second knob beside it, fileSizeLimit_, with the same rule that zero means no limit, applied as RLIMIT_FSIZE in the child before exec. I prefer a real rlimit to faking a full disk. The application now ignores SIGXFSZ, so an oversized write should come back as EFBIG and be reported like a full disk instead of killing the process. The end-to-end test is the place that proves that path works. The public-member style matches memoryLimit_, so I add the field and widen the existing comment rather than adding a setter.

In MissingInputsAndFailingFilesEndWithTheirMessage I set the limit to 16 KiB and run /hide /yes /format:bmp on a.png. The limit has to stay large enough for the small settings file; that is why the comment says the settings file still can be written. An uncompressed BMP of a.png should exceed it. The test pins exit code 1 and the exact stderr: "failed to save image - The file size exceeds the limit allowed and cannot be saved.", then the trim/a.bmp path, then the a.png path, separated by blank lines. It also checks that trim holds only the earlier a.jpg, so no temporary or half-written BMP is left.